A headless run reads the whole script file and parses every line into memory before it starts, then adds the steps from the key names on the command line. The headless host can only take input from a vector built up front. It should be able to take its steps from a source that hands them out one at a time. The ready-made step list must keep working for callers that already have one.

Right now HeadlessHost holds a std::vector<ScriptStep> and an index next_. Poll takes steps_[next_++] until the index reaches the size. When it runs out, it pushes Esc, but only if waitForKey or atPassStart is set. ScriptDone is a const size comparison. The runner fills that vector in LoadSteps and passes it in. I want a stream in its place: a small StepSource interface whose Next() returns an optional step. The host owns it through a unique_ptr. The existing vector constructor stays and wraps the list in a private StepList, so current callers and tests are unaffected. Keeping a vector and having the runner append to it lazily would not work, because the host has to ask for steps as it goes.

The awkward part is ScriptDone. A stream can't say it is empty without being asked for a step. So I keep one step of look-ahead in ahead_. ScriptDone fills it if it is empty, and NextStep hands it out before it pulls anything new. ScriptDone therefore stops being const. Nothing may be lost or repeated when ScriptDone and Poll take turns. A test should pin this down: the steps come out in order however often ScriptDone is called in between. After the last one, ScriptDone is true and the closing Esc still arrives under the same conditions. The runner also needs to change to build the streaming input.